The status log, error log, data file and folder-follower code sits in core alongside the dispatch and session logic. That blurs what core is responsible for. Move the record-keeping pieces into their own area, and have MainDispatch and its neighbours build against the new location without any change in behaviour.

Right now MainDispatch's header includes core/StatusLog.h. It declares ReportWrite using an unqualified AppendResult and holds a TStateWordCheck member, m_stateCheck, and both names resolve inside kavrel::core. Once StatusLog and its siblings move into their own record namespace, those unqualified names stop resolving. Going by how the other files spell it, AppendResult probably ends up in base. So in this file the include becomes record/StatusLog.h, ReportWrite takes a const base::AppendResult&, and the member becomes record::TStateWordCheck. I qualify names explicitly rather than add using-declarations in the header, because a using-declaration would pull the names back into core and hide the new boundary.

The same renaming has to reach every user. Session, the session-control interface with the log views and TCommentLog, and the form tests all need it, and they switch to record::StatusLog, record::ErrorLog, record::TLoadStats and record::TFolderFollower. ReportWrite's definition has to match the new signature, or the build will hit an undefined reference. No behaviour should change. The existing log-form tests, once they are updated to use the qualified names, are what pin that down.